The sidechain mode (DETECT or UNMASK) can be changed while audio is running, for example when a saved state is loaded. That write comes from outside the audio thread, while the hop reads the mode on the audio thread, and nothing makes the two safe to share. The mode should be shared safely between the thread that sets it and the audio thread. The sidechain key handling and resonance tracking that the hop performs should also be laid out as clearly separated steps with documented order and inputs, none of which allocates.

Today sidechainMode is a plain int32_t member whose comment says 0 is DETECT and 1 is UNMASK. The state reader writes it while the hop reads it on the audio thread. That is an unsynchronised cross-thread access. The class already uses a Relaxed wrapper for this sort of field: highResolution is a Relaxed<uint8_t> that the resolution change writes and the editor reads. So I am turning sidechainMode into Relaxed<int32_t>, starting at 0, and noting in its comment that the state reader writes it. A lock or an atomic with stronger ordering would be the wrong tool. The mode is one independent value, and the audio thread must not block. Every place that reads or assigns sidechainMode needs a look to make sure it still compiles against the wrapper. That covers the state reader and the hop's key-path choice.

While I am here, I am declaring the hop's sidechain and tracking work as separate non-allocating members. selectKeyPath runs once per hop, after the forward transforms and before the first row. It sets unmaskActive or duckActive, or neither. analyseDuckKey fills duckExcess. It borrows rowLevelDb, referenceDb, frameLevelDb, maxLevelDb and keyDetector, which the first row then overwrites, so it has to run before that row. analyseKey handles the unmask path. windowKeyFrame takes the frameSize samples ending at ringPos and zero-pads the rest. measureLevels, keyStatistics and detectPeaks cover the per-row work.

Tests should check that switching the mode while audio runs changes which path the next hop takes. They should also check that neither path allocates on the audio thread.